After saving or printing a reading, the main window does not reliably get focus back once the file dialog or print preview closes. This is worst where no window manager returns focus. The user should land back on the reading, ready to keep working, whether the dialog was accepted or cancelled.

Today `save` runs the file dialog and, when it is not accepted or no file is selected, returns straight away. Otherwise it goes on to write the file. Either way nothing hands activation back to `window`. `print` is similar: it runs `preview.exec()` and then only reports a failure through `shell::MsgBox`. We count on the platform to return focus to the parent after a modal dialog closes, and that probably fails without a window manager.

In `save` I'll store the result of `dialog.exec()` in a local, then call `window.activateWindow()` before the early return. That way cancelling also restores focus, not only a successful save. In `print` I'll activate the window right after the preview closes and before any warning box, so the box still opens over an active parent.

A test should check that the window is the active window after accepting, after cancelling, and after the preview closes.